The cash assessment prices senior-citizen rows with a fixed 20% senior discount. When inventory switch 106 is on, it also takes out a fixed 12% VAT. Both rates ignore what the hospital has saved in its rates window. A hospital with different rates gets the wrong taxable amount, VAT, discount and net unit price on every senior row. The assessment should use the senior discount and VAT rates that are in force. A hospital with no rates row should still get 20 and 12. A newly saved rate should price the next row without a restart.

Today assessRow computes the divisor k as 112 or 100 in hundredths, depending on vatDivisor106. It divides the gross by that to get the taxable amount and the net unit price. Whole quantities go through ratioCurrency and fractional ones through a double division by kNum/100. The senior discount is hardcoded as percentOf(taxable, Rate::of(20)). So the rates window's saved values never reach the money on a senior row. The VAT rate also applies on the regular-VAT road, because that road shares the same divisor.

I'll put the two rates in a small struct whose defaults are 20 and 12, so a hospital without a rates row behaves exactly as before. I'll add an assessRow overload that takes the struct explicitly. That lets the tests pin the arithmetic without touching global state. The existing four-argument signature keeps working for callers and reads a process-wide "rates in force". Loading at start-up and the rates window's save set that value, so a change applies at once. A k in hundredths only allows whole percentages, so k becomes 100·10000 plus the raw VAT rate. That keeps fractional rates exact, and the numerator is scaled by 10000 to match, including in the whole-quantity net unit price. The double path divides kNum by 1000000 to get back to a factor. Without switch 106 k stays at 1 whatever the rate, and a zero-quantity row still skips the unit price.

In the existing table test I'll pass the default rates explicitly, which should leave its expectations unchanged. A new test runs 112.00 gross for 2 units at cost 40. With 20/12 it should give 100.00, 12.00, 20.00, 80.00 and a unit price of 50. With 5/10 it should give 101.82, 10.18, 5.09, 96.73 and 50.9091. With 5/10 and switch 106 off it should give 112.00, no VAT, 5.60 off and 106.40. With 0/0 it should give 112.00, no VAT, no discount and 112.00. The rates window test should check that a save reprices the next senior row and that the row discount info reports the new rate. Then it must reset the rates so later tests are not affected.